Looking up who holds the listening TCP sockets on some ports is slow when waiting for a freshly started server to begin listening. Every poll walks the descriptors of every process on the machine, even though the caller already knows which process is probably the holder. The lookup also accepts only a list of exact ports, so a server that may bind anywhere in a span of ports cannot be watched without listing each one. I want callers to be able to ask about port spans and name likely holders, so a successful wait costs one process's descriptors rather than all of them.

Today `read_listeners` takes an optional span of exact port numbers and keeps a table row only when its port appears in that span. If anything matches, it builds a map from socket inode to holder pids and calls `find_holders`. That function opens `/proc`, goes through every numeric entry, opens its `fd` folder relative to the `/proc` descriptor, and reads each link with `readlinkat` to find socket inodes that are in the map. A process whose folder cannot be opened is skipped. So every call that finds a wanted socket reads every descriptor of every process, however many ports are wanted. When a caller polls for a server it has just started, nearly all of that work is wasted, because the caller already knows the pid.

I split the per-process walk out into `scan_process(proc_fd, pid, holders)` and give the map a short alias, `Holders`. `find_holders` then scans the likely pids first. It checks whether every wanted inode has at least one holder, and opens the full `/proc` walk only if one is still missing. The check counts as satisfied only when `likely` is non-empty. Without that guard an empty hint could never skip the walk, but it is clearer to say so directly. The map cannot be empty there either, because `read_listeners` returns early when there are no listeners. The other design I considered was to pass the pid list down and filter inside the existing loop. That would still read all of `/proc`, so scanning the hint first and stopping early is the point.

This changes what `pids` means. When the likely holders cover every socket, other processes that share the socket, such as forked children, are not listed. The header comment has to say this plainly so callers don't treat the list as complete in that case. A likely pid that does not exist or cannot be read just fails at `openat` and is skipped. If only some sockets are covered, the full walk runs. In that walk the likely pid is scanned a second time. The `back() != pid` guard only catches a repeat when that pid is the last one recorded for the inode. I need to check whether the sort that follows also removes repeats, and fix it there if it doesn't.

For the ranges, a `PortRange` has inclusive `first` and `last`, and the match becomes an `any_of` over the ranges testing `row.port >= range.first && row.port <= range.last`. A single port is written as `{p, p}`. A range with `first` greater than `last` matches nothing, which seems acceptable.

The public overload changes from a span of ports to `tcp_listeners(std::span<const PortRange> ranges, std::span<const int> likely_holders = {})`. The default keeps calls without hints short. The no-argument `tcp_listeners()` passes an empty hint and still walks everything. Existing callers that pass port arrays have to switch to ranges, including the current test that asks for `other` and `port`.

The test should cover both outcomes of the hint. When the hint is the listener's pid, each of the two rows should report exactly that pid. When the hint is the test's own process, which holds neither socket, the lookup should fall back to the full walk and still report the listener's pid alone. The existing checks, that both ports are found and the inodes match the tables, stay as they are, now written with ranges.